Keyboard users lose their place in the popover. The blame rows reorder under the focus, so a key meant for one row can land on another. Ignoring an app, or showing one again, can leave the focus on a control that no longer exists. A rest prompt that arrives while someone works in the popover can take their focus, so a Space meant for their control answers the prompt. When the popover reopens on the control it kept, screen readers read only its title. The focus should stay where the person put it, move to a sensible control only when theirs is gone, and always be announced.

Today `holdsRowsStill()` keeps the rows' set, order and positions steady in two cases: while the pointer is over the popover, and while a quit confirmation is open. Keyboard focus is not a reason to hold them, so a periodic publish can reorder the rows under a focused ignore button. `ignore` and the show-again lambda, which edits the ignored names inline, do nothing about focus once their control vanishes. `refreshHeader` returns nothing, so `refresh` cannot tell when the rest prompt has just arrived, and it cannot decide whether the prompt may take the focus. I'll widen the hold so it also applies while the focus sits on a row's control. A focusChanged hook then requests a refresh when the focus leaves the blame list, so the held order catches up.

The focus policy becomes conservative. `refresh` captures the popover's focus widget up front, using `focusInside()`, which also works while the popover is closed, in a QPointer. The focus moves only when that pointer is nulled or its widget is no longer a shown control. An ignored row hands the focus to the next row's button in the old order, else the previous one's, else the ignored list. Showing an app again is the reverse case and gets its own `showAgain`. Focus goes to the prompt only when the person's focus is nowhere in the popover. `focusHeader` runs last, after the card slot and layout settle, so it sees the final widgets. `moveFocus` goes through `Accessibility::sayFocus` so a reader hears the focus even when Qt had it there already. `orderTabs` has to rerun when the ignored list or the card rebuilds its buttons.

The tests should open the popover as the tray does and drive it with the keyboard. They should check that a prompt arriving with the focus on Settings leaves the focus there, and that it takes the focus when nothing held it, whether the popover was closed as it came or not. Ignoring the focused row should move the focus to its neighbour. The Tab order should reach buttons built later.